The program's reserved database names (the scratch, replaced, trial and legacy set-aside names), the unfinished-database prefix and the comment that marks the program's own databases are each returned by a separate function. They are really fixed text, but they look like values computed at runtime, and every caller pays for building a new string. They should be declared in the header as compile-time constants, like `editionWord` already is. The restore swap, the cleanup of leftover databases and the shared-server tests should keep producing exactly the same names and SQL.

Today `scratchDatabaseName()`, `replacedDatabaseName()`, `trialDatabaseName()`, `unfinishedDatabasePrefix()`, `legacySetAsideName()` and `ownDatabaseMark()` are out-of-line functions. Each one only returns a `u"..."_s` literal. In this file, `swapScript` builds the rename and comment statements from them. `afterFailedSwap` checks that the scratch database is gone, and `dropReplacedDatabase` drops the replaced copy and uses the name in its warning. The header already declares `editionWord` as an `inline constexpr QStringView`, so I will declare these the same way and delete the function bodies in the source file.

Each call site then follows the type it needs. `QString::arg` has an overload for `QStringView`, so in `.arg(scratchDatabaseName, pendataan)`, `.arg(replaced, ownDatabaseMark)` and the warning in `dropReplacedDatabase` I pass the view directly. Where a real `QString` is required I call `.toString()`. That covers the local `replaced` in `swapScript`, the argument to `ServerDatabases::has`, and the name passed to `dropOwnDatabase`, which probably take `const QString&`. The other files need the same treatment. `reservedNames()` builds a `QStringList` from `.toString()` calls. `createOwnDatabase` concatenates the prefix with `+`. The tests use initializer lists of `QString`. Comparing a `QString` to a `QStringView` with `==`, as `droppedNote` does, works without any conversion.

The text stays the same character for character, so the generated SQL, the state expression and the unfinished-name pattern should not change. Any call still written with parentheses fails to compile, which helps me find the ones I miss. Tests should confirm that the swap still renames scratch to pendataan and pendataan to the replaced name with the mark. They should also confirm that a foreign database under a reserved name is still left alone, because the mark comparison uses the same text. Finally, the legacy set-aside copy should still be returned to pendataan when pendataan is missing.